The archive list's date column formats dates its own way, separately from the rest of the program. The properties dialog is getting new date and time fields, and the list should show dates in the same locale form, so one moment reads the same everywhere.

Today the list model has a private dateText in its anonymous namespace. It renders FileDate for DateColumn with QLocale::system() in ShortFormat, and gives an empty string for an invalid moment. The properties dialog is moving from a QDateTimeEdit with a fixed "yyyy/MM/dd hh:mm:ss" display to a DateAndTimeField. With that, the locale rules for writing a date should live in one shared place, types/common/LocaleDateFormat.h. Otherwise the list and the dialog could drift apart. The local helper and the QLocale include go, and DateColumn calls localeDateTimeText instead.

I still need to check that localeDateTimeText keeps the empty result for an invalid moment. Entries with an unreadable or missing date should leave the cell blank, as they do now. Sorting goes through compareIn, which probably compares the stored QDateTime rather than the text, so it should be unaffected. A test should pin down two things. The DateColumn display text equals the shared formatter's output for the same moment. An entry without a valid date shows empty.